Coming back to a list page from the reader should leave the list where the user left it. Today, returning scrolls the list to wherever focus is restored, and clicking a card makes the list jump to it. Several other problems come with this. A clicked card does not take the focus, so the page is not left from it. Keyboard scrolling can tuck the focused card under the floating app bar. When the focused control vanishes (hidden, disabled or removed), the focus falls back to nothing. Tooltips swallow clicks meant for what lies under them.

Right now `focusChanged` calls `scrollIntoView` on every focus change, whatever the cause. When `BackNavigation::focusPage` hands a page its last focused item back, the list scrolls to that item. When something takes focus from a mouse press, the list scrolls to it as well. Neither is wanted. After coming back, the list should stay at its scroll position, and a press should never move what the user is looking at.

I'll suppress the scroll in three cases. The first is while `focusPage` is giving focus back. A counter guarded by `qScopeGuard` covers this, because focusPage returns early in several places and the guard holds across all of those after the counter goes up. The second is a focus that comes from the pointer, read from `m_pointerFocusing` or from the item's `focusReason` being `Qt::MouseFocusReason`. The third is a page coming back that is not yet the navigator's current page, detected as focus inside the page's parent but not inside the page.

Cards and tiles are plain tab stops rather than controls, so a press does not focus them. I'll watch presses through an application-level event filter, `PointerWatch`. It has to sit at application level because a drawer's filter on the window can consume presses first. On a left press it hit-tests down to the topmost, deepest item that accepts the left button, then walks up to the nearest tab stop. Controls, text fields, popups and the overlay decide their own focus on a press, so the walk stops there. The same watcher makes tooltips transparent before the press is delivered, by giving each tooltip item an empty QQuickItem as its containment mask. Hover and clicks then reach what lies underneath.

For the floating bar, `scrollIntoView` has to account for a sibling drawn over the flickable's top. `coveredTop` looks for a visible sibling that is drawn above it and is wide but short, spanning the top edge. It also counts a bar slid away above the top, because scrolling up brings it back, but only when that bar is raised in z. A header laid out above the view must not count, and neither should anything covering half the view or more, such as a splash or dimmer. The delta is computed with the covered height subtracted from the item's top, its bottom and the view's height.

When focus is lost, I track the focus path, innermost first, as QPointers. I watch the focused item's visible, enabled, parent and destroyed signals, and also notice when focus falls back onto an ancestor or onto nothing. `checkFocusShown` runs after a zero-time singleShot so rebuilt lists and returning dialogs settle first. A generation counter drops stale checks. If the old control is still shown, or focus went somewhere unrelated, I leave it alone. Otherwise `focusAfterLoss` picks, in this order:
- a tab-stop ancestor such as a row or card;
- the next tab stop after the gone item in tree order within the nearest usable ancestor, because the focus chain jumps to the start from a disabled item;
- the first shown tab stop in the focus chain inside an ancestor, with a guard against endless chains.

Tests should check the following. Returning from the reader keeps the list's contentY, both after keyboard focusing and after clicking a card in a list scrolled since, and the clicked card gets the focus back. The app bar stays first in the tab order. A tooltip follows the pointer and does not take the click.